The simulated register windows can only be used from one thread at a time, but some tests need more than that. A driver may wait in a register loop on one thread while another thread raises an interrupt that reads or writes registers, scripts new values or checks the log. Today those concurrent accesses can corrupt the scripted state, the read queues or the access log. Scripting, accesses and log queries should all work when they come from several threads at once. Read and write callbacks must still be able to script the windows again from inside the callback.

Right now nothing in tSimRegisterWindows guards its state, and the header says plainly "One thread at a time." Many paths reach the same containers. written and writeAt both touch the per-window write buffers. queueReads and readAt share `_queues`. The callback maps are written by the setters and looked up on every read or write. `_log` grows in readAt, writeAt and logMarker, is scanned by writes() and reads(), and is emptied by clearLog. With an interrupt thread running beside a polling thread, a push_back during a scan, or a queue insert during a pop, is undefined behaviour. That is the cause of the trouble.

My plan is one lock per instance that every mutating or inspecting member takes for the whole call. The setters, written(), writes(), reads(), logMarker, clearLog, readAt and writeAt all take it. Finer locks, one per container, would be easy to get wrong: readAt checks callbacks, then queues, then the byte buffer, and that sequence should be atomic. A single lock keeps the reasoning simple for a test fixture where contention barely matters.

The lock has to be recursive. readAt and writeAt invoke user callbacks while holding it, and those callbacks are allowed to call setRead, queueReads or even issue further accesses. With a plain mutex that would deadlock on the same thread. The lock is also held across the callback rather than released around it, so a callback sees a consistent state and the access it belongs to is logged in order. The header comment should say that callbacks run under the lock. The mutex member must be `mutable`, because written(), writes() and reads() are const. The header also needs to include `<mutex>`, and the old single-thread note has to be replaced.

Some edge cases still need a look. log() hands out a reference to `_log` without locking, so anyone iterating it while another thread logs is not covered by this lock. writes() and reads() return copies taken under the lock. setLogging writes `_logging` unguarded while readAt, writeAt and logMarker read it under the lock. length() and inside() are called from the locked paths. They are probably fine because the recursive lock is already held, but I should check whether they read anything that addView can change from another thread. I also need to confirm that the address-based read and write entry points reach their lock only through readAt and writeAt.

A test should pin down two things. First, one thread issues many writes while another issues reads against queued values and calls logMarker; afterwards writes() and reads() have exactly the expected counts, and no queued value is consumed twice. Second, a read callback that calls setRead or queueReads on the same windows returns normally instead of hanging. A write callback that issues another access should still be logged in order.